When a page script inserts a script element with a src, the runtime has no way to fetch that script's source. Only the scripts the parser meets in the page text get downloaded. Inserted scripts should be downloaded under the same trust rule as the page's own. The page script should then learn whether the download succeeded, getting the URL to run or the failure's result text, so that dynamically loaded scripts work.

Today the parser host interface offers only loadScript, which takes a unique_ptr to a ScriptLoadCallback and is tied to the parser's own flow of stopping at a script and resuming. An inserted script is different. It is not part of the parse, and its result goes back to a JS callbacks object. I want a separate host entry that takes a std::function reporting success with the URL, or failure with the result text. Bending the existing callback type to fit would tangle the parser's pause and resume logic with scripts it never waits on.

I give the new virtual a default body that fails at once, so that hosts without downloads never leave the page waiting. DocumentParser gets a forwarding method that also fails at once while no host is set. DomParser's binding has to hold the callbacks object alive until the result comes in. DocumentSystem's Bridge and DocumentHost pass the call through to the network's inserted-script loader. Tests should check three things: an immediate failure before start, an immediate failure with no network, and that onSuccess or onError receives the right string.